Every caller that draws with a material hand-writes the same multi-pass loop: begin the pass, draw, and repeat while the end asks for another pass. This happens in scene objects, HUD sprites, mesh groups, animated sprites and several tests. Each copy is a chance to get the loop wrong and makes the multi-pass contract harder to follow. The loop should be written once, with every caller and test sharing it, and drawing behaviour left unchanged.

At present this material test's Frame::Draw calls BeginPass on the material and then runs a do/while that records "draw" and counts draws until EndPass returns false. The same hand-written loop appears in the custom scene object, the HUD sprite and the GL-backed material test. The mesh object and the animated sprite use a variant built on the library material's Apply/UnApply. I am adding a shared helper, DrawPasses, in a material header. It takes the material, the render context and a callable for the geometry, and every site calls it. I am not giving each class its own loop, because the contract that the draw runs once and then again while the end asks is what the tests check, and it should have exactly one implementation.

This test has to keep pinning that contract. The draw count and the recorded order of shader begin, draw and shader end must match the shader's requested extra passes, including zero. The LoggingShader defined inside this file will likely be wanted by other tests too, so I am moving it into a shared test header. I still need to confirm its behaviour stays identical: m_left is reset in DoApply, and DoUnApply returns m_left-- > 0. I also need to check that DrawPasses has overloads for both TGLMaterial and TGLLibMaterial, since the mesh object and the animated sprite call it with a library material.